Several test files and the fuzz support each carry their own hand-written reader that feeds a document to `run_reader` a few bytes at a time. They differ in small ways. This file's `Pieces` helper copies each piece without looking at the buffer capacity it is given. Some of the others check for a read after the end of input and some do not. I want one shared way to hand a document over in fixed or drawn block sizes, with an optional complaint on a read after the end. Every test should feed input the same way, and none should ignore the reader contract.

In this API test file, `Pieces` takes a vector of strings and an optional `before_each` callback. On each call it runs the callback, returns 0 once the pieces are used up, and otherwise copies the next piece into the buffer and returns its length. It ignores the `capacity` argument. `EveryEntryGivesTheSameReport` passes the whole sample as one piece. `LongRunsGiveWhatSmallPiecesGive` slices the document into 1000- and 40009-byte strings beforehand. Neither is checked against the buffer size, so whether they are sound depends on how big the library's buffer happens to be. Elsewhere in the tests and the fuzz helpers the same idea is written again: a position counter, a `std::min` over step, capacity and remaining bytes, then a `memcpy`. Some versions also flag a read after the end of input.

I will put this in one support header and use two readers from it. `zeltest::InBlocksOf(document, size)` covers fixed steps. `zeltest::InDrawnBlocks(document, sizes)` asks a function for each block length, which suits the pseudo-random sizes the fuzz and XML tests draw. Both take an optional callback for a read after the end. I prefer this to moving the vector-of-pieces `Pieces` into shared code. That shape makes every caller slice the document up front, and it has no natural place for the capacity clamp. Describing block sizes instead of blocks keeps the callers short and puts the clamp in one place.

Once `Pieces` is gone, the whole-document case becomes `InBlocksOf(doc, doc.size())`. The long-run test passes 1000 and 40009 directly. `OutputIsHandedOnBeforeEachRead` is the delicate one. It needs a hook before every read, not just a size, so I fold the recording into the size function. Each call pushes the current `c.out` into `seen`, then returns `second` on the first draw and `doc.size()` after that. The expectation stays three entries: empty, `SampleReport(0)`, `SampleReport()`. That only holds if the helper draws a size on every read, including the one that ends the input, so I need to make sure `InDrawnBlocks` draws before it checks for the end. If the library's buffer were smaller than `second`, the clamp would add extra reads and extra entries in `seen`. The test already assumed a large enough buffer, so that assumption is unchanged.

The other callers change with this. The values-origin test, the value-reading helper in the oracle tests, and the XML `InPieces` become single calls, and they lose `<cstring>` and `<algorithm>` where those were only there for the old readers. The report comparison test passes an `ADD_FAILURE` callback for a read after the end. The fuzz `Pieces` passes its `Fail` call the same way. `<cstring>` and `<functional>` in this file may now be unused here and probably need a look.

The existing tests already pin down the behaviour that matters. The same report should come out whether the input arrives whole, in 1000- or 40009-byte blocks, or in random small blocks. The output should be handed on before each read. A read after end-of-input should be reported wherever a caller asks for that check. If any report changes after the switch, that points to the helper rather than the library.